The --help of encprep-run and encprep-check always ends with "Home page:" and "Report bugs:" lines built from ENCPREP_HOMEPAGE, even when a build names no home page, which probably leaves empty or meaningless addresses in the output. Builds that name no home page should end their help without those lines or a trailing blank line. Builds that do name one, as a release may, should keep both lines.

Both usage strings end by pasting a blank line, "Home page: " ENCPREP_HOMEPAGE and "Report bugs: " ENCPREP_HOMEPAGE "/issues" into the text unconditionally. The check test pins that exact ending, so it only passes with whatever home page the build happens to carry. I want the ending to come from one build-provided macro, ENCPREP_HELP_HOME, that holds the blank line and both lines when a home page is named and nothing otherwise. The macro has to be defined where the build sets ENCPREP_HOMEPAGE, which still needs a look. Writing a separate conditional in each tool would let the two drift apart.

For tests I'm adding a shared helper, help_ends_with_home_page. With a named page it requires the help to end with that exact block. With an empty one it requires the help not to end in a blank line. In both cases nothing before the ending may hold "://", "Home page" or "Report bugs", and nothing anywhere may name example.org. The check and run help tests use it against ENCPREP_HOMEPAGE, so they pass however this build is configured. Because a default build may name no page, the named case also needs pinning. I'm building encprep-run a second time with TEST_HOMEPAGE and testing that its help ends with exactly that block.